The test support code reads a process's resident set size from its /proc status file in two places. One copy checks a child program and the other checks the soak test itself. The two copies have drifted apart, for example in how much of a line each skips. The reading should be defined once and used by both, so they report the same way.

Right now TChildProgram::ResidentKiB opens the status file under /proc for pid_. It scans the file key by key until it finds "VmRSS:" and returns the value after it, or 0 if the key never appears. It skips the rest of each other line with ignore(4096, '\n'). The soak test has a free ResidentKiB that does the same parse on /proc/self/status, but skips with ignore(256, '\n'). That length difference is the drift I want to remove.

I'll write a single test::ResidentKiB in a shared support header, resident_set.h. It takes the process as a string, so the child passes std::to_string(pid_). The soak call site calls it with no argument, which probably means the default is "self". I'll check that the soak test's namespace resolves test::ResidentKiB to the new helper. I also need to delete the soak copy and drop the <fstream> includes that no longer have a user. A small test should cover the helper: on self it returns a positive value, and on a missing pid it returns 0.